Recordings made with --render-frames always begin at the scene's very first moment. I cannot capture a later part of the scene without rendering and discarding many frames. I also want the recorded scene to match a normal run: a given seed should drive the scene's random choices, and the creatures should start moving as they do in a real run.

Today RunRecording seeds with std::srand(options.seed). The scene's random choices probably come from a seed the app holds, with the clock as the fallback, so the std::srand call likely has no effect on them. I replace it with randomSeed_ = options.seed, the optional the header gains alongside SetRandomSeed. The recording path also never calls StartSound. StartSound is also what builds the creatures' first sequences, so without it a recording does not start the way a normal run does. Recordings must stay silent. I turn off settings_.Music and settings_.SFX first and then call StartSound, so the start matches a run with sound switched off.

For the new startMs option I step FrameMove with the same fixed step, 1000/fps, until the elapsed simulated time reaches startMs. This happens after loading and before the timer is set, so nothing is drawn during it. Adding up floats can drift by one step at the boundary. That is acceptable, because the loop uses the same steps as recording. With startMs 0 the loop does not run. A test should check that the same seed and startMs give identical frames, and that startMs equal to N steps matches frame N of a recording started at 0.